When a later start connects to the running instance and then stalls partway through its message, or sends more than the size cap, the instance still acts on whatever had arrived. A link cut mid-name can end up naming a different profile, and a stall is not logged at all. A message that is cut off, by the time limit or by the size cap, should be dropped whole, with nothing acted on. It should also leave exactly one warning line saying why it was dropped.

In acceptConnection each pending socket gets a shared buffer, a read lambda that appends readAll() and checks against maxMessageBytes, and a finish(complete) lambda that marks the socket with the tirkoDone property and hands the buffered lines on through messageReceived. Both cut-off paths call socket->abort() before finish(false). The abort signals disconnected, and that handler runs read() and then finish(true). So the partial buffer is treated as complete and its lines go out, and the later finish(false) does nothing. On the oversized path, the read() inside that handler can also warn a second time. The timeout path calls abort without logging anything, so a stall leaves no trace.

I'll fix this with ordering and a guard. A done() check reads tirkoDone. A drop(why) lambda returns if done, logs one warning to the MenuBar logger, calls finish(false) first, and only then calls abort. When the disconnect arrives, finish is already a no-op. I'm also adding an early done() return to read, so the re-entrant read after abort appends nothing and cannot warn again. A flag cleared in the disconnect handler would also work, but tirkoDone already marks the socket's end, so I'm reusing it. The timer now goes through drop too, with a message built from kReadLimitMs / 1000 in seconds, which needs fmt/format.h.

The test should cover both cases. A stall sends a valid first line and then a truncated connect link. An oversized write goes past maxMessageBytes. Each case should check that the writer ends up disconnected, that nothing was received, and that the captured MenuBar log holds exactly the one expected line.